The day balancing can only be run end to end: it reads a day's diet-sheet rows, balances them and writes them back in one call. The reading and writing steps are private to the implementation. A test or another caller that wants to balance rows itself, or to compare the in-memory balancing with the slow reference, cannot get the day's rows in the form the balancing uses. Nor can it store the result the same way. Both steps should be available on their own and behave exactly as they do inside the day balancing today.

Today `AdattaQuantita` takes a connection and a day and does three things. `leggiRighe` selects ID, KC100gr, quantita, Totale1, quantita2 and Totale2 from SchedaPranzo for that `dataInserimento`, ordered by ID, and turns each row into a `Riga` whose two-member `grammi` and `totale` pairs go through `numeroDi`. `bilanciaRighe` is already public and works on a vector of `RigaBilancio`. `scriviRighe` then runs, but only when `righeCambiate` is above zero. It issues one UPDATE per member whose `cambiata` flag is set and wraps them all in a single `db::Transaction`. The read and write helpers sit in the anonymous namespace, so nothing outside this file can reach them.

That is the gap. A caller can run `bilanciaRighe` on a vector it builds by hand, but it cannot load a real day the way the balancing loads it. It also cannot store a balanced vector with the same column mapping and the same transaction. Anyone who tries ends up copying the SELECT and the UPDATE strings, and those copies drift. The test-side `BilanciamentoRiferimento` is the slow, literal counterpart. Its `ricominciaDallaPrima` option for restarting every raising pass at the first row is going away, so each raising pass continues after the row where the previous one stopped. Any comparison against it should use the production read and write paths.

I considered letting `AdattaQuantita` take a pre-read vector or a callback. That would only twist its signature. Publishing the two steps as functions in the `orvia` namespace keeps `AdattaQuantita` a three-line composition and gives other callers exactly the same pieces. They get declarations in the header next to `bilanciaRighe`. Their names say what they do in the balancing's terms, `righeDaBilanciare` and `scriviRigheBilanciate`. The types in their signatures change from the file-local `Riga` to `RigaBilancio`, since a public signature has to use the public type. `bilancia` still works on `Riga`, so that name is probably a local alias for `RigaBilancio`, and the vectors pass straight through to it.

The `valore` helper, which turns an empty optional into a null `QVariant`, stays file-local. It moves up in the anonymous namespace, above `bilancia`, so it is declared before the now-public writer uses it. While I'm in `AdattaQuantita(const AppContext&, ...)` I also rewrap its call so the `ObiettiviKcal` initializer moves to the next line, alongside `avanza`. That is formatting only.

Behaviour must not change. The writer still skips members whose `cambiata` is false. It still writes null for empty grams or totals, still keys updates on the stored ID `QVariant`, and still commits once. A day with no rows gives an empty vector. When the writer gets such a vector, or one with nothing flagged, it opens and commits an empty transaction. That is harmless, and `AdattaQuantita` still avoids even that by checking `righeCambiate`. Rows come back in ID order, and the balancing's pass order depends on that.

A test should load a seeded day with the reader and check the ID order and the nulls where a quantity or total is missing. It should run `bilanciaRighe`, write with the writer, and compare the stored grams and kcal against `BilanciamentoRiferimento` on an identical copy of the day. It should also check that a member whose `cambiata` is unset keeps its stored values untouched.